When the update banner appears in the sidebar, it slides open by growing its height, and it closes the same way. Its contents show at full strength the whole time, so the motion looks abrupt and clipped. The banner should fade in as it rises and fade out as it collapses. Once it has finished moving, it should render normally with no extra cost.

Today the banner animation only drives m_bannerArea's maximum height. The valueChanged handler sets the height, and the finished handler hides the area if the banner is no longer shown, then lifts the height cap again. To add a fade, I'll put a QGraphicsOpacityEffect on the area when an animated update begins. In the valueChanged handler I'll set its opacity to the current height divided by the full height, taking full as the larger of the animation's start and end values so the same ratio works in both directions. If full is zero, I'll use 1.0 to avoid dividing by zero. I won't keep the effect permanently: it renders through an offscreen pixmap, so I'll remove it in the finished handler, and also on the non-animated path in updateBanner, where the area snaps straight to its final state. When a new animation starts while the effect is still attached, I'll reuse it instead of creating a second one.

The test should check that right after the banner is asked to show, the area named "updateBannerArea" carries an opacity effect with opacity below 1.0. Once the height settles, the effect should be gone. Hiding the banner should attach an effect again while the banner collapses.